Looking up a word in the expression vocabulary runs a full binary search every time, and every word of every text is looked up there. Most operators have one-character names, so their lookups repeat constantly. They should be answered faster. Answers must stay correct after any change to the list, including duplicates.

Today TExpressList::FindKey always calls SearchSorted with CompareNames, so a name like "+" is searched again each time it appears in a text. The answers for single ASCII characters can be remembered in a small array indexed by the byte. I rename the search itself to Search and have FindKey consult the array first, filling an entry on first use. Remembering is only valid while the list is unchanged. So the base list needs a change counter that Put, Add, Insert, Delete and Clear all bump, and the dispose-all path has to go through Clear rather than clearing the vector directly. When the stored version differs, I reset every entry to a "not looked up" marker with index -1.

I skip the cache when AllowDuplicates is set, to keep the duplicate rules out of it. I also skip it for keys that are not one character or that fall outside the array, such as non-ASCII bytes. The test should pin down correct indexes and Found flags after insertion before existing words, disposal, replacement, a duplicate insert, and disposing everything.